The three small rocks in the lake scene (ptitrocher1 to 3) read as too small next to the figure, and when they burst the fragments are fine and crumbly. They should stand about knee-high to the figure and throw visible chunks, so the moment reads clearly.

Right now GenerateModels builds each small rock with Rock at radii 40, 50 and 34, and Rock always tessellates a sphere at 12 segments and 8 rings before roughening it. At the scene's scale of 0.3 that leaves the rocks small beside the figure. A fine mesh also breaks into many thin shards. I want radii of 60, 72 and 54, which keeps their relative sizes roughly as they were. I also want a coarser 8 by 6 sphere so each face, and so each fragment, is bigger.

I could add a separate coarse-rock helper, but Rock only needs its tessellation exposed. So I'm adding segments and rings parameters, defaulting to 12 and 8, and passing them to Sphere. Other callers keep their meshes unchanged. Roughen scales its frequency with 2.5 / radius, so the larger rocks keep a similar bumpiness. I'll leave a comment at the call site saying why. A check should confirm the three rocks get the new radii and vertex counts, and that other Rock callers are unchanged.